A student's answers are the first field of each record in the sheet list, and they can contain the record and field separators. When they do, the grading window reads rows that were never sent. A fake row can carry another student's sheet number, or one student's tail can shift fields. The list should still be read, but any row that cannot be read without doubt must not be trusted, and the list as a whole should report that it is damaged. Graders must never act on a row that a student's own text could have produced.

Today readSheetList splits the payload on "<::>", takes the leading count and reads each record as fields joined by "<|>": answers, date, name, email, sheet number and grading. Its only bound is kMaxListRecords. It never checks whether the record it built is the one the server meant. Because the answers come first and are free text, a sheet whose answers contain "<::>" and "<|>" yields extra records. One of those can name sheet 502 with a made-up student. The window would then show that row and offer it for grading as if it were real.

I cannot tell a genuine separator from one typed by a student, so I will not try to rebuild the intended list. Instead each SheetEntry gets a trusted flag and SheetList a damaged flag, and the reader keeps the rows it finds, still within the bound. The rules follow what a forgery can and cannot hide. If there are more "<::>" records than the leading count, any of them may be forged, so no row is trusted. That covers the injection case, stray records after a count of 0 or a count that is not a number, and a trailing separator after the last record. Fewer records than the count is only a truncated list: those rows stay trusted and the list is not marked damaged.

Inside a list whose size is consistent, a row is trusted only if it has exactly six fields and a sheet number made of ASCII digits alone. The number must be non-empty and must not overflow. Empty, "50a", " 501", "+501", "-1", "1e3", Arabic-Indic digits and a twenty-digit number all fail. A number that appears twice makes every row carrying it untrusted, because I cannot say which one is real. I compare numerically, so "0501" collides with "501". A record whose answers hold a whole nested record gets too many fields. Only that row loses trust; the real 502 and 503 beside it stay trusted. Any untrusted row sets damaged.

The window has to honour this. It should refuse to grade an untrusted row or send marks for it, and a hand-made send must not add a row. The tests for the window will probably cover that as a damaged list. Related to this, the number of marks asked for a sheet should be the questions its page actually shows, not the leading count. readSheetPage should report that number and whether the sheet was whole. Once it does, sheetQuestionCount and its checks can go. Repair also has to cope with today's answer form when the count is wrong. It should rewrite the count to the real number of questions and keep every answer and choice mark. It must survive an empty answer, a choice marked only after the next question, and a sheet cut off early, whose missing questions come from the exam text.

The pure test needs a data-driven case, sheetListTrust. Each row gives a payload, the trusted ids in order, the damaged flag and the number of records read. The rows cover well formed, short, count-only and non-numeric count lists, the injection taken from the report, pieces shaped as six-field records, numbers of another exam, shifted fields, repeats and leading zeros, five fields, each malformed number, and the excess-record cases.

The fuzzer should check the same invariants on any input. A trusted row implies the separator count is at most the count. A trusted id is non-empty, unique and made of digits only.